When a batch of recurring documents is posted and one occurrence falls on or before the freeze date, that one should be refused with the freeze-date message. The remaining due occurrences should still post, and the refused schedule should stay unposted and unadvanced.

Poster::PostDue walks every due recurring schedule up to a given date and reports each outcome. The existing credit-question test shows that a single occurrence can already be refused with a reason. The gap is the freeze date in the Protect table. A journal entry dated on the freeze date should be rejected by the same guard that ordinary entry uses, "Cannot update data that are before the freeze date!". That rejection should come back as that schedule's refusal line. It should not abort the run, and it should not leave half-written data.

The test has two schedules. The first is a GJ journal on 2026-01-31, which equals the freeze date, so the comparison counts "on" as frozen. The second is a sales invoice on 2026-02-28. The report should show the rent accrual refused, prefixed "new Journal Entry:", and the invoice posted as INV-00002. RecurringDoc should show the rent accrual still at PostedCount 0 with NextDate unchanged, and the contract advanced to 2026-03-28. I bump Version along with FreezeDate, probably so cached protection settings are reloaded. Whether PostDue's per-occurrence rollback already covers this path needs a look.